Pictures drawn through the Cairo-based PDF painter ignore whether smooth pixmap scaling was asked for. Whatever the caller sets, the PDF viewer decides how to scale them. Pictures should come out blocky when smoothing is off and smooth when it is on, as they do in Qt's own painting. A smoothed picture's edges should keep their own colour rather than fade into what lies beneath.

At present CairoPainter's setRenderHints and setRenderHint are empty. The reasoning was that vector output has nothing to antialias. That holds for lines and fills but not for raster pictures: drawImage sets the image surface as the source and paints it without choosing a filter, so the caller's SmoothPixmapTransform choice is lost. I'll remember only that hint in a new member flag, off by default. setRenderHint will forward to setRenderHints so both follow the same rule. In drawImage, after the source surface is set, I choose CAIRO_FILTER_GOOD when the flag is on and CAIRO_FILTER_NEAREST when it is off.

Smoothing raises an edge case. With cairo's default extend, filtering samples beyond the image and fades the border pixels toward transparency, which lets whatever is underneath show through. Qt clamps to the edge pixels instead, so I set CAIRO_EXTEND_PAD on the source. The export test needs rework too. A stretched 2×2 picture probed near its corners is hard to pin down once filtering is in play. A 4×4 picture made of quarters, probed inside the red and blue quarters, still proves the picture is not mirrored.